After a sync finishes, hovering the tray icon tells nothing about how it went. The tray tooltip should show the last sync's summary on a line below its usual text. The summary should stay when the tooltip text changes later, such as when the icon switch shows a hotkey.

As far as I can tell, the tray's tooltip is only the text that ShowTrayIcon last set. The sync outcome shows up in the settings page, not on the tray. A user who keeps the window closed therefore never sees it. I want the tray to keep the summary apart from its base text and build the tooltip from both, with the summary on the line after a newline. If the tooltip were set once with the summary glued on, the next ShowTrayIcon call, for example with "Quellora (Ctrl+F9)", would drop it. With no summary yet, the tooltip should probably stay just the base text. The tray's default text seems to be "Quellora", going by what the tooltip is expected to read before any ShowTrayIcon call in this test.

The test pins both orders. First the summary is set and the tooltip reads "Quellora" plus the summary. Then ShowTrayIcon changes the text and the same summary has to stay under the new text. Separately, SyncSection::Verified and ProgramSync::AskAboutCertificate each build the same trust-certificate question by hand. I am moving that into one shared function so the wording of the two dialogs cannot drift apart.